When a process touches a page of a file mapping that lies wholly past the end of the file, the kernel today treats it like any other page fault. The process gets SIGSEGV with SEGV_MAPERR or SEGV_ACCERR. Linux programs expect SIGBUS with si_code BUS_ADRERR in this case, and some use that to tell a truncated file apart from a stray pointer. The fix should deliver the signal and code POSIX and Linux use. The serial fault report should name the signal that is actually caught, so the log matches what the process sees.

Today a ring-3 exception is turned into a signal by signal_of, which looks only at the vector: 14 always maps to the page-fault signal. note_fault then picks SEGV_ACCERR or SEGV_MAPERR from the error code's present bit and whether the address lies in the window. fault recomputes signal_of(v) on its own. The exception entry path calls signal_of a third time for the lethality check, and report_user a fourth time for the report. All of them only see the vector, so nothing can ever tell a past-EOF page from a missing one.

The page tables now carry a PAST_END mark on a present, non-user, frameless foreign entry, and proc::past_end(kd, slot, addr) answers the question for a given address. I add fault_signal(kd, slot, v, addr). It returns sigbus when the vector is 14, the slot is in range and past_end holds for the address. Otherwise it falls back to signal_of. note_fault uses it and gives BUS_ADRERR as the code in the SIGBUS case. Otherwise it keeps the current SEGV logic.

Rather than having fault redo the page-table lookup, I let it take the already decided signal as an optional argument that defaults to 0, meaning "use signal_of". This keeps existing callers working. It also means the entry path decides once: it computes the address (CR2 for 14, RIP otherwise), calls fault_signal, and passes the result to lethal, report_user and fault, and the address to note_fault. That way the four cannot disagree. report_user then prints the name of the passed signal and stops recomputing signal_of.

There are edge cases. The slot check in fault_signal has to come before past_end, because the kernel-side slot may be out of range. An unmapped page next to a past-end page must still be SEGV_MAPERR, and a read-only shared page is not past-end. A test should check that a touch of a past-end page, at any offset within it, reports SIGBUS with BUS_ADRERR in siginfo. It should also check that a truly unmapped neighbour still gets SIGSEGV/MAPERR, and that the behaviour carries across fork, since the mark is copied.